After an NTFS Deep Search that finds several volumes, the listings do not show which volume a folder lies on. Folders carry a key, not a record sector, so nothing links them to a volume. Listings that print the volume should give each folder its real volume start, so users can tell where every recovered folder came from.

Each file row carries its record sector in `self`, so the volume in front of that sector is the file's volume. A folder's `self` is its key instead, and NtfsDeepOutcome keeps no folder's record sector, so the session cannot place a folder. I plan to add a map from folder key to the sector of the first record found with that key to NtfsDeepOutcome and copy it into the session. I also plan to declare a FindFolderSectors helper next to FindNtfsVolumes. Given a tree, it finds where the first volume whose $MFT runs reach a folder's record number holds a folder record of it, and it leaves out folders found in no volume. I record the first record with each key and do not guess from the record number, because the same number can appear on every volume.

Several edge cases need handling in VolumeStartOfRow. A log load keeps no sectors. It should fall back to the sole volume when there is exactly one. It should return 0 for the root key, for the miscellaneous key, and for unknown folders. The NtfsDeepOutcome map still needs filling where the deep search builds it. A test should pin down that two folders on different volumes resolve to their own starts.